When lvcreate or lvremove fails, the error text we return is not exactly what the tool printed: trailing white space and line ends are silently dropped first. Callers and operators who match or log these messages want the tool's output quoted as it was written, with only its length bounded. Please make the create and remove failure messages carry the captured output verbatim, so that what we report is what the tool said.

At present lvm_create and lvm_remove run the tool through run_command into a local output buffer. They clear that buffer when rc is non-zero, then call trim_tail, which strips trailing isspace characters in place. If anything is left, they format "could not create LV %s/%s: %.400s" or "could not remove LV %s: %.400s" into error_text. The trimming rewrites the captured text before we quote it, so the message differs from what the tool wrote. I will drop the trim_tail calls in both functions and let the %.400s bound be the only change made to the output. Once neither function calls it, trim_tail probably has no other users. I will confirm that across the project and then delete it rather than leave an unused helper behind. I will also add a short comment at the create site saying the output is quoted as written.

There is one behavioural edge. The output[0] != '\0' test now runs on untrimmed text. Output made only of white space, such as a lone newline, now counts as real output and is quoted, instead of falling through to the other branch. An rc failure still clears the buffer, so that path does not change. A test should use a failing tool that prints "msg\n" and check that error_text ends with that newline. It should also check that whitespace-only output takes the quoting branch, and that long output is still cut at 400 characters.